The simulated back office used in tests cannot yet exercise a batch stream that breaks partway, and its echoes do not look like the real server's. The real server stamps each row it accepts with a server revision time. Tests need echoed rows to carry that stamp, and they need a bidirectional stream that echoes a set number of requests and then fails with a chosen status. That way the client's handling of partial replies before a failure can be checked.

Today the simulator answers every method from the schema descriptors. Calls whose request and reply types match echo the request unchanged. The log streams echo each message, and a stream step from a test can only send queued messages and then hold or not. The client now has `exchangeEach`, which hands each reply to a callback as it arrives, so the replies read before a break are handled before the failure is thrown. To test that, a stream must echo some requests and then end with an error. I will add an `echoes` count to `Step`, where -1 means unlimited. After that many echoes the stream ends with the step's `status`.

The echo should also set "serverLastRevisionDatetime" on every row to a fixed `kServerStamp`, so tests can assert that the client stored the server's time and not its own. When a stream fails at its opening, its request is recorded as not accepted, so the meaning of `Received::accepted` widens beyond token refusals. Tests should pin down three things. Replies before the break are delivered in order. The failure status comes after them. An `echoes` of 0 fails straight away.